The key/value table editor model is awkward for a window to drive. A window has to ask the model piece by piece for its caption, column titles and each row's key and value, and then convert those cp1251 texts to UTF-8 itself. It also cannot tell whether the editor was saved, cancelled or is still open. "Удалить..." can still delete a row while the button is disabled.

I want a single UTF-8 snapshot of everything the window shows, including how the editor ended. I also want a clean way to cancel, and "Удалить..." should do nothing while it is disabled. This keeps the GUI thin and lets tests pin the whole screen in one comparison.

Today `SubstitutionEditorModel` exposes `caption()`, `keyTitle()`, `valueTitle()`, `rowCount()`, `key(row)` and `value(row)` separately, and its texts are cp1251. `confirm` returns a bool saying whether the editor closes, but the model keeps no record of that. Nothing represents "Отмена" or the close box. So the window has to hold the ending itself and convert encodings on its own, and a test of the whole screen needs many separate assertions.

The plan is to add a plain view struct holding caption, the two titles, the rows as UTF-8 `KeyValue` pairs, the selected row, whether delete is enabled, and an outcome. It gets a defaulted `operator==`, so one `EXPECT_EQ` can compare a whole expected screen. `view()` builds it from the existing accessors and runs each key and value through `cp1251ToUtf8`. The caption and titles are copied straight from the existing methods. The outcome is an enum with Open, Saved and Cancelled, and Open is the default. The binding dialog model seems to be getting the same treatment (a view plus Open, Confirmed and Cancelled), so I keep the shapes parallel.

For the outcome, I split the current body of `confirm` into a private `save` and have `confirm` set Saved only when `save` says the editor closes. That way every early return (empty table, cancelled file choice, a write error) leaves the outcome Open without my touching each branch. `cancel()` just sets Cancelled.

I also add a `confirm` overload taking a small struct with `today` and `writeZones`, so a caller can pass the saving context as one value. It only forwards to the existing `confirm`. `ZonesWriter` moves to namespace scope so that struct can name it. I keep a class-level alias pointing to it, so existing uses of `SubstitutionEditorModel::ZonesWriter` still compile.

`remove()` currently does not check `m_deleteEnabled`. In a fresh new table it clears the flag and then removes a line even though the button is disabled. A window would never call it then, but a model that other code drives should not depend on that. An early return when delete is disabled fixes it, and I update the doc comment to say so.

Tests should cover several cases:
- A fresh NewTable gives the expected view: its caption, its titles, one empty row, row 1 selected, delete disabled, Open.
- `remove()` on that fresh table leaves the view unchanged.
- Setting a cp1251 value like "Бухгалтерия" and adding a row shows that value back in UTF-8, with row 2 selected and delete enabled.
- `cancel()` yields Cancelled.
- In the confirm tests, a successful write ends Saved, while a cancelled or empty file choice stays Open.

That last case should also go through the new struct overload so it is exercised. The GUI side that will consume `view()` still needs a look when it is wired up.